While a registration import asks the user something, whether a message box, the start number prompt, the notice about a renamed team, the duplicate-sheet question, the faulty-sheet dialog or the sheet editor, the database file stays write-locked and what the import has written so far stays uncommitted. Another program cannot store into the file while the user thinks, possibly for minutes. Every question the import asks should be asked with earlier writes committed and the lock free. If that cannot be done, the import should stop cleanly instead of carrying on or counting the sheet as identical.

Today the sheet part of the import talks to the user directly from inside the write batch. In importSheets, prepareSheet may pop the team-rename notice through OrvoMessageBox::ask or call askStartNumber. findSheetInDB asks OrvoMessageBox::question twice. A sheet that fails testAll goes to SheetError, and storeSheet runs SheetInteractiv when interactive. mapTeams falls back to stored.findSimilar, which probably asks the user too. None of these goes through the ImportWriteBatch, so the batch keeps its transaction and lock open across each dialog. The address side already has the same problem and gets the same treatment, so the sheet side should follow that pattern.

My plan is to route every interaction through batchedWrites.askUser with a lambda, so the batch commits what it has before the dialog runs and reopens afterwards. prepareSheet and findSheetInDB have no batch today, so they each gain an ImportWriteBatch& parameter. In mapTeams I swap findSimilar for confirmedSimilar, which takes the batch. I could instead commit by hand around each call site, but that spreads lock handling through the engine. Keeping the lambda in one wrapper means the batch alone decides how to release and retake the lock. The header also drops its forward declaration and the source drops its include, so that needs a look to see where ImportWriteBatch comes from now. Probably the shared engine header pulls it in along with confirmedSimilar.

The harder part is what happens when the batch cannot ask, that is, when it fails to commit or to reopen. A question that could not be asked must not be taken as an answer. prepareSheet returns false in that case, but false already means "skip, count as identical". So importSheets has to check batchedWrites.failed() right after prepareSheet and break before it touches the identical counter. The start number path checks both ok and failed(). In findSheetInDB, `wanted` starts as false, and a failed batch makes the function return the found id rather than 0, so a failed question never means "import anyway". The loop counts that sheet as identical and continues, and the failed() check after prepareSheet on the next pass stops it. When findSheetInDB is not reached, the storeSheet branch is guarded by failed() first, so a failure left by an earlier question breaks the loop instead of storing. In mapTeams I break out as soon as the batch has failed after the similarity lookup.

For SheetError and SheetInteractiv I wrap the call and leave hookAccepted as it is. The hook still reports whether the sheet got an id, and any failure is caught by the next iteration's checks.

Edge cases to keep in mind: the rename notice is only informational, yet if askUser fails there the sheet is still abandoned and the import stops. That is intended, because the batch is no longer usable. I also need to check that the ids a sheet refers to stay valid across commits, since earlier writes are now committed mid-import instead of at the end.

The test should run an import that first stores one sheet, then a second import built to trigger each question in turn: club update, similar club, athlete update, non-UCI licence, routine under another name, start number, made-up team name, faulty sheet and the editor. At every box and every editor call it should record whether ReadingConnection::writableAtOnce on the file succeeds, and require that all of them do. StoringHookEngine needs a hook that runs this check inside SheetInteractiv before saving, the way a real editor would stand open.